When a bitmap a modder supplies is refused, the loader returns nothing and gives no explanation. A modder whose BMP fails cannot tell whether it is missing, truncated, compressed in a way that is not accepted, too large, or not a BMP at all, so they cannot work out what to change. Refused bitmaps should come with a short, specific reason in plain words, one for each distinct way a file can fail. Callers such as the display's bitmap loader should be able to pass that reason on. A file that loads must leave any reason the caller already holds untouched.

Today readBmp and parseBmp answer only yes or no by returning an optional Bitmap. The damaged-file test loops over text, huge, truncated, RLE, empty, bad-offset and missing files, and it only checks that each one is refused and that Display::LoadBitmap gives nullptr. Nothing records why. The parser can tell these cases apart internally, but that knowledge is lost at the return. The MIDI and WAV loaders are getting the same kind of treatment, so bitmaps should match them.

I'll add an optional std::string* why out-parameter to readBmp and parseBmp and thread it through Display::LoadBitmap. I prefer this to a richer return type or an enum, for three reasons. It keeps every existing caller compiling. It matches the way LoadMidi takes a why pointer. And the audience is a modder reading text, not code branching on a code. The rule is that why is written only on failure, so a caller can keep earlier text when the load succeeds. Besides a null file name, Display::LoadBitmap has one failure of its own, when CopyBitmap refuses to build the surface, and it needs its own sentence, "its surface could not be made".

Each failing branch in the parser and the file reader needs its own message. The wording should be concrete and carry the numbers a modder would act on:
- a file that does not start with BM
- an empty file
- a size outside 1 to 8192 on either side, giving both dimensions
- an info header size that is not supported, giving its byte count
- a header that ends early
- a palette that is too short (8 bits per pixel means 256 entries unless the header says fewer)
- bit-field masks that are too short
- bit fields at a depth where they make no sense
- a named compression that is not supported, such as JPEG
- a depth that is not supported, such as 2 bits
- a pixel offset past the end of the file, giving the offset and the file length
- truncated pixels, giving the bytes needed against the bytes present

At the file level there are three more: a missing file, a path that is not a regular file, and a file over the size cap. The cap message should state the actual size and the limit.

The edge cases deserve care. With an offset of 4294967280, the arithmetic must not wrap before the comparison, or the wrong message comes out. A 60000 by 60000 header must be refused on its size before any pixel count is calculated, and a file of 0 by 4 hits the same size check. For the truncated-pixels message, the needed count is computed from width, height and row padding. A 2 by 2 image at 24 bits has 8-byte rows, so it needs 16 bytes, and 15 present must fail with those exact numbers. The RLE fixture fails on the palette check before its compression is ever looked at, and the message should report that, because it is the first thing actually wrong.

The tests should pin the exact strings. The existing damaged-file loop becomes a table of file name and reason. A new parse-level test builds headers for JPEG compression, bit fields at 8 bits, a 2-bit depth, a zero width, a 16-byte OS/2 header, a V5 header that is cut off, a four-byte stub, an 8-bit file with no palette, a 16-bit bit-field file with no masks, and a row one byte short. A file-level test covers three more. A directory gives "not a regular file". A sparse 300,000,000-byte file gives the too-large message with the cap in it, and being sparse it takes no real disk space. A valid 1 by 1 file must load and leave a preset "kept" string exactly as it was.

Outside the parser, every caller of readBmp or LoadBitmap that wants to report the reason needs a look to see whether it should pass a string along. Since the parameter is optional, nothing else is forced to change.